In headless mode, ScreenFlip skips the window copy and does nothing else with the frame. The renderer's queued draw commands then pile up across frames until something reads pixels. Each headless frame should be fully rendered at flip time, so memory stays bounded and per-frame work stays even.

Right now ScreenFlip checks framesLeft, calls flipCallback, and then copies the back buffer to the window only when g_session.headless is false. In headless runs nothing touches the renderer at flip time. SDL batches render commands, so the queue probably just keeps growing until a readback such as a pixel read forces it to drain. That is a bad fit for long headless sessions and for tests that count frames. I'll add an else-branch for the headless case that calls SDL_RenderFlush on g_session.renderer. It runs the queued work without presenting anything, which is all a headless session needs. CopyBackBufferToWindow is the wrong tool there, because headless means there is no window to show.

The flush sits after flipCallback, so whatever the callback draws this frame gets flushed too. The frame counter, framesLeft and keyScriptPosition updates stay as they are. I still need to check that g_session.renderer always exists in headless mode, because flushing a null renderer would fail. A test should run several headless flips and then read pixels, checking that each frame's drawing shows up correctly.